When a compaction is stopped just after swapping in the compacted copy, the next compaction deletes the old database that was waiting to become pvxdb.bak. That backup generation is then lost. The next run should finish keeping it as pvxdb.bak before doing anything else.

Today `run()` calls `discard()` right after the RemoveLeftovers step. It removes pvxnew.mdb, pvxdb.bak.new and its ".partial". Before the swap that is harmless, because pvxdb.bak.new is only a second name or a copy of pvx.mdb. After the swap it is not: pvx.mdb is already the checked compacted copy, and pvxdb.bak.new holds the database as it was. Removing it throws away the one generation we mean to keep. The state on disk already tells the two cases apart, so I'd use that rather than record the step somewhere. pvxdb.bak.new without pvxnew.mdb can only mean the swap happened. In that case I move it over pvxdb.bak with `replaceFile` in a new `finishEarlierSwap()`, called before `discard()`. If that rename fails, pvx.mdb is still complete.

For that test to hold, `discard()` must remove pvxdb.bak.new before pvxnew.mdb. Otherwise a discard cut short between the two could leave a stale pvxdb.bak.new that looks like a finished swap. The RemoveLeftovers comment in the header needs widening too. In the test, after a fault at ReplaceBackup, I run a compaction whose hook stops at Compact. I check that it reports Stopped, that pvxdb.bak equals the original database bytes, and that pvxdb.bak.new is gone.